Today the tool trusts any path it is given as the document, the output or the job file. A FIFO or a device makes it misbehave: it can block on opening, read `/dev/zero` without end, or replace `/dev/null` with a regular file when writing output. The lock file next to a document can also be named as the output.

Every such path should be refused before anything is opened or written. The run should end with status 2 and a German message that names what the path is: a FIFO, a device or a lock file. Devices and FIFOs must be left untouched, and no work may be done.

`ReadWholeFile` refuses a directory and a file larger than `kMaxFile`, then opens an `ifstream` and pulls the whole `rdbuf` into a string. For a character device the size check gives no protection. `fs::file_size` probably reports an error there, and `&& !error` then skips the limit, so `/dev/zero` is read with no bound. A FIFO is worse, because opening it blocks until a writer appears. The output side likely has the matching problem: writing the result over `/dev/null` or a FIFO would replace a special file with a regular one. And nothing stops a caller from naming the `.sperre` lock file as the output.

I want one helper that decides the kind of a path before it is opened and reads with a hard cap. Patching each caller's `ifstream` separately would leave the document, the output and the job file with three slightly different checks. So `ReadWholeFile` hands its path, `kMaxFile` and the label "Word-Dokument" to `dateiart::Lesen`. The job-file reader and the output path probably need the same type check. I still have to look at where the job JSON is read and where the output is written, so that both run the check before touching the path. The messages must stay in German and name the path in »…«, for example "»/dev/zero« ist ein Gerät", "ist eine FIFO" and "ist eine Sperrdatei".

The test creates two FIFOs with `mkfifo`, one as `Rohr.docx` and one as `Rohr.json`. It then runs five jobs: a FIFO as document, `/dev/zero` as document, `/dev/null` as output, a FIFO as output, and the lock file `.Vorlage.docx.sperre` as output. For each it expects status 2 and the matching message. A separate `run Rohr.json` covers a FIFO as the job file. Afterwards it checks that `/dev/null` is still a character device and `Rohr.docx` is still a FIFO. It also checks that `Vorlage.docx` still has no tables, which proves nothing was written. The test ending at all shows nothing blocked.